The G-code console in the main window doesn't work as a console yet. Lines typed into it don't flow back to the logic, and the logic can't put the typed line or its history back into the widget. Keys typed in the log or on the buttons don't reach the jetting-unit terminal. Operators need both the console and that terminal to behave as in the logic.

Today the header holds maps from controls to widgets, actions and menus, and eventFilter is already overridden, though it probably only serves the combo line edits that install it. An Edit control becomes a bare QLineEdit whose typed text never reaches Control::caption. A combo is refilled only when its item count changes, so an edited history of the same length never shows. Nothing routes keystrokes from the log or the buttons anywhere. The cause is that the window keeps no record of which widgets play which role.

I'll keep raw pointers to the typeGcode line edit and to Edit1, plus a set of terminal-key sources (the memo and every button), so eventFilter can tell where a key came from without comparing names. Edit1 becomes a hidden helper with "M18" as its caption. Typed text writes into the caption. controlChanged compares the full item list and pushes the caption back under a QSignalBlocker to avoid echo loops. The combo uses NoInsert because the logic keeps the history. A test should pin that typing updates caption and that a same-length history refresh shows.